In the grid's date and time cells, dates and times are only accepted in the form the standard date parser understands. Typing a date the way people usually do, such as "28012027", "280127" or "28/1/27", or a time such as "0800", "800" or "8.30", is not read as meant. When the text cannot be read, the edit is simply lost without a word. The grid should read these short forms, with a two-digit year meaning 1930 to 2029. When it cannot read a text, it should say why in German and give the user the text back to correct.

Today `Apply` hands the raw cell text straight to `COleDateTime::ParseDateTime`, and `Change` does the same to build the text the cell shows. The parser does not know that "28012027" is a day, month and year, or that "0800" is a time. It handles two-digit years and separators such as "/" its own way. `EndEdit` only calls `Change(index, column, text)` and returns its result. When the text cannot be read, nothing tells the user, and the editor is already closed, so what they typed is gone.

I don't want to teach the parser new formats or build the `COleDateTime` myself. My plan is to rewrite what the user typed into the one form the parser already reads, "d.m.yyyy" for a date and "h:mm" for a time, and then let `ParseDateTime` do all the checking. That way impossible days and months are still refused in one place. The rewrite accepts only digit runs split by one of ". : / - , space". Anything else, including two separators in a row or a trailing separator, goes to the parser unchanged. For a time-only cell, a single run of up to four digits takes its last two digits as minutes, unless there are only one or two digits, which are then the hour with ":00". The result must have exactly two parts with two-digit minutes, so "8.5" or a time with seconds goes through unchanged. For a date-only cell, a run of eight or six digits splits into day, month and year. The result must have a day and month of at most two digits and a year of two or four. A two-digit year below 30 becomes 20xx, otherwise 19xx. Cells that show both date and time keep their text as typed.

`Apply` and `Change` must both go through this same rewrite. Otherwise the stored value and the shown text could disagree, for example a year shown as 1927 while 2027 was stored.

For the feedback, I check the text in `EndEdit` before `Change`, not inside `Change`. That is where a user typed something. `Change` is probably called from other places where a message box would be wrong. I call `Apply` first to learn whether the text is a value of the cell's kind, skipping read-only grids and `eEditNone` columns. I still need to confirm that the argument I pass keeps this first call from writing anything, so `Change` does not apply the value twice. On failure I show a German message that depends on the mode. An empty required date gets "Das Datum muss angegeben werden.", a number cell gets "ist keine Zahl", and time, date-with-time and date cells each name the format expected. If the editor had focus, meaning it was left with a key, I reopen it on the same cell, put the text back and select all of it; either way I return FALSE.

Some edge cases need care. An empty text stays on the existing empty-date path in `Apply`, and the message only names it when the date is required. The message shows the trimmed text. The `hadFocus` guard means that clicking elsewhere does not trap the user in a loop of message boxes. The instance dialog's own end-edit handler, which parsed the end date itself, probably needs a look so it does not parse the text a second way.

A test should pin down these cases. "28012027" and "280127" should both give 28.01.2027. "1.2.29" should give 2029 and "1.2.30" 1930. In a time cell, "0800", "800" and "8" should give 08:00, and "8.30" should give 08:30. "8.5" and "31022027" should be refused, with the message shown and the editor reopened holding the text. Date-with-time cells should behave as before, and a required date left empty should give the required-date message.